Starting the program with a file path on the command line ("vantor FILE") currently ignores the file, and the user has to go through File > Open again. The program should open the named file once the main window appears, exactly as File > Open would, so that launching from a shell or a file association lands straight in the document.

Today startProgram builds the MainWindow and calls addEditorsAndCommands, which sets pages and creates FlashCommands, LinkCommands and KeyMapCommands, but nothing there owns File > Open. I'm adding the file menu commands object as another child of the window, created alongside the others in addEditorsAndCommands. startProgram can then pick the file out of the arguments with fileArgument. Rather than writing a second loading path, it looks the object up with findChild and asks it to open the path, so the command line and the menu share the same checks, prompts and error handling. I probably should look at fileArgument's exact rules on which argument counts.

I don't call the open right away. The window isn't shown yet, and an open can prompt or show processing feedback, so I defer it with a zero-delay QTimer::singleShot. I make the FileMenuCommands object the timer's context, so the call is dropped if the object is destroyed first. If there is no file argument, or findChild returns null, nothing is scheduled. A test should check that with a path argument the file is opened after the event loop runs, and that without one nothing is opened.